Today the POP3 server reports a message's size in LIST, STAT and the RETR reply as the size of its stored file. RFC 1939 wants the octets RETR actually sends. Clients that check or pre-allocate by these numbers get wrong figures, so the reported sizes should match what RETR transmits.

Right now TSMTPMsg::size is the byte size of the message file, and the tests compare LIST and RETR answers against std::filesystem::file_size. That matches what goes over the wire only if the file already holds exactly the transmitted form. Composed files are written straight by the composer from memo lines with no end line, and RETR probably rewrites line endings and dot-stuffing as it goes through SendRetrText with its kSendChunk buffer. So the counts drift. I want stored files kept in transmission form: composeMessageFile normalizes the composed text before renaming it into place. The size then becomes the count RETR sends, meaning lines up to the end line, each CR LF ended, with a stuffed dot not counted. Once the file is in that form, SendRetrText's conversion is no longer needed in the session header, and RETR can probably send the stored text directly.

Counting octets means reading every file, which is costly on big mailboxes. So I keep counts in TPopListingCache, keyed by record id and valid only while the file's size, mtime in nanoseconds and inode match. A rewrite or replacement then forces a recount, and the cache is bounded. The tests should compute the expected octets from the stored file (stop at ".", drop the leading dot of a stuffed line) and check that LIST, STAT and RETR all agree. A new mailbox is needed for the added case.